When a busy program is activated twice in a row, for example a closing menu's window and then the main window, a key pressed just before the switch is wrongly taken as a repeat instead of a fresh press. The key's first press after activation should always count as a press, however many activations come first.

Today ReadXKeysDown sets PressedElsewhere to the keys held now that were not in KeysDown, then saves held into KeysDown. That works for one activation. If a second activation comes before the key's press event arrives, KeysDown already holds the key from the first read, so held & ~KeysDown drops it. Its mark is cleared, and the late press is treated as a repeat. A busy program can take the menu window's activation and then the main window's before it handles the keys typed in between, so this case is real.

My fix is to let a mark persist: keep the old PressedElsewhere bits, add the newly found ones, and mask the result with held so a key found up loses its mark. Clearing the mark when the press arrives should probably already be done where press events are handled; I need to check that. I also update the comment on PressedElsewhere. A test should run two activations with the key held, then deliver the press and expect it to count as a press. It should also check that a key released between the two activations is no longer marked.